The tuning save and load messages on the parameters page are too wide. They spell out the full native folder path of the file, so a long path overflows the message box. The load confirmation is long and names the file a second time, even though the user has just picked it. The messages should identify the file by its name alone, and the confirmation should be short while still saying that the values are kept only after pressing Save.

At present, saveTuningFile and loadTuningFile build their error messages from QDir::toNativeSeparators(path). That puts the whole folder path into showMessage, and deep folders make the box too wide to read. The load confirmation already uses QFileInfo(path).fileName(), but it is a three-line sentence: it names the file, explains working memory, and points at the Save button in the status strip. I'll build the shown string from QFileInfo(path).fileName() in both functions, add a short comment on why the name alone is enough, and drop the QDir include because nothing else uses it. I'm not eliding the path in the middle instead. A bare file name is predictable, and the user chose the file moments ago, so the folder adds little. The confirmation becomes "Load this tuning? %1 of its values differ from the controller's. They are not stored in the controller until you press Save." With the file name gone, only the differing count is left as an argument, so the placeholders shift from %2 to %1.

The tests depend on this wording. The round-trip test should compare the whole question exactly, pinning the count of 30 and the new sentence rather than loose fragments. The Cancel row in badFile_data has to match on "Load this tuning?" instead of the old prefix. The other badFile rows still look for their own error text, such as "is larger than 64 KiB". If any of them expected a full path, they probably need a look too.